The header comment on writeDecodedRecords is hard to read. One long sentence runs the second-thread behaviour, the batch threshold and the write/flush sizes together, with an awkward line break. A reader should be able to tell quickly when the writer thread starts and how output reaches `out`.

The comment on writeDecodedRecords currently says that lines are made and written on a second thread "(see LineWriterThread) once the run has outgrown a batch, reach `out` a few hundred KiB at a time and are flushed at the end". The condition comes after the parenthetical. "Reach" then has no subject of its own, so the reader has to work out that it still refers to the lines. A short "No" is also left dangling at the end of a line. The facts are all right; only the wording gets in the way.

I plan to put the condition first ("Once the run outgrows a batch, …") and give the chunked writing and the final flush a sentence of their own. I'll rewrap the rest and keep the wording on refused records and failures unchanged. This is a comment-only edit, so the declaration and behaviour stay as they are and there is nothing new to test. I only need to keep every claim the same: the reference to LineWriterThread, the rough "few hundred KiB" size, and the failure-ordering guarantee.